The annotation code mixes two naming styles in its public methods. Some calls read like Qt (`commands().cropToSelection()`, `undoCrop()`, `mouse.imageMouseDown`), while others on the same objects are capitalised: the tab's `IsModified` and `MarkSaved`, the history's `Stack`, the host's and controller's `SetSelection`, the legend's `AddMissingEntries` and related slots, the page set's `AddTab`, and the comment editor's `SetText`.

Reading and writing tests against these classes means remembering which style each method uses. These methods should follow the same lower-camel-case convention as the rest of the Qt-facing API. Behaviour must not change.

In these redaction tests I call `host.tab.IsModified()` to check that a burn marked the tab as changed, or that an aborted drag did not. I call `host.SetSelection(...)` before `commands.cropToSelection()`. I reach the undo stack through `host.tab.History.Stack()` to read `undoText()` or to call `undo()`. Right next to these, `commands.redact`, `commands.undoCrop` and `mouse.popupMenu()` are already lower camel case. Each test paragraph switches style from line to line. That is what I want to remove.

The cause is simply that these members were named in a different convention from the newer command and mouse classes. No behaviour depends on the names. So the fix is to rename the declarations and follow every caller. I am choosing a straight rename over keeping the old capitalised names as forwarding wrappers. Wrappers would leave two spellings alive, and new code would keep picking the old one, which is the confusion I am trying to end.

The renames reach beyond this test file. `SetSelection` is called on the test host here, on the bench host in the crop-history benchmark, on `Controller()` in the undo-history cases, and through a generic host in the redacted-document steps. That suggests it is probably a virtual on a shared host interface that `AnnotateCommands` talks to. Every implementer has to be renamed together. If one implementer keeps `SetSelection` without `override`, it would quietly stop overriding, and crop would act on the wrong selection. I need to check that every implementer is marked `override` so the compiler catches a mismatch.

The same goes for `isModified`, `markSaved` and `stack()`, which the mouse tests, the benchmark and the saved-document tests use between them. It also covers the `LegendCommands` slots wired to the controller's signals (`addMissingEntries`, `removeEntryOf`, `replaceEntryTextOf`, `restoreEntryOf`), plus `addTab` on the pages and `setText` on the comment editor. The slot connections use member-function pointers, so the compiler checks them. Any connection or `invokeMethod` that names a slot by string would not be checked at build time, so I still need to search for those.

I am keeping the scope to these members. Other capitalised names stay as they are for now: `Redraw`, `SetMode` on the controller, and the test helpers `FullRedraw`, `AddComment`, `Count` and `Comment`. The data fields `CleanImage`, `UncroppedImage`, `Image` and `History` also stay. Renaming everything at once would make this harder to review. Those names still need a look in a later pass.

For tests, nothing new is needed. The existing assertions pin down the behaviour, and they should pass unchanged against the renamed methods. The redaction tests are the checks that matter here. A drag burns the box into the clean, uncropped and displayed pictures and marks the tab modified. A release at the press point, or with the other button, leaves the picture and the modified flag alone. After a crop, the uncropped picture is covered at the translated area. Undo steps through redactions one at a time, and undoing inside a crop restores the uncropped picture too. Building the tests, the benchmark and the application together is what proves every caller that names a member directly followed the rename.